The test suite cannot run as a Windows build under Wine. Built programs are looked up without their ".exe" suffix. Tests that shell out to Linux host tools like unzip fail outright. The user's own archive on Windows is not isolated to the temporary test folder. The Windows tests need to run cleanly so the Windows program is actually checked.

The test helper file isolates settings by pointing XDG_CONFIG_HOME, HOME and XDG_DATA_HOME at a temporary directory. On Windows the own archive is now going to live under %APPDATA%, so I also set APPDATA to the data subfolder, with native separators, so that archive::ownLocation() lands inside the temp dir. The registry settings stay whatever the Wine prefix holds. builtProgram builds candidate paths from TESKAR7_BIN plus the bare name. On Windows that misses the binary, so I append ".exe" there and keep the name as given elsewhere.

I also need a way to tell whether a Linux host tool such as /usr/bin/unzip can be started. Checking whether the file exists isn't enough: under Wine the host path may resolve, yet the Windows process cannot launch it. So hasHostTool returns false on Q_OS_WIN and QFile::exists otherwise. The header gets a declaration for it. Callers such as the xlsx export check return early when it is false. A test should pin down that Windows runs skip those reads and still find the programs.